Building an NTX index for a large table is slow. Today the only way to write a new index takes keys already sorted into one contiguous buffer, with a matching vector of record numbers, so the table's index build has to copy every key into key order first. Checking an existing index's size also has no quick path. I want index creation that takes the keys as the table's build already holds them, in record order with a separate sort order, plus a way to count an index's entries and find the highest record number they point at. Large rebuilds and integrity checks should get faster.

Right now NtxFile::create needs sorted_keys laid out in key order together with a recnos vector. The table's index build, which is moving out of its sort_key_range code into a separate index_build module, already ends up with every key in record order (key_len bytes each, record 1 first) and a permutation of positions in key order. Turning that into create's input means a second full copy of the keys. So I am adding create_in_order, which takes keys_by_record as a string_view and order as a std::span of uint32. It uses the order exactly as given, with no re-sort, and looks up each key in place, so record numbers probably come from position plus one. Both entry points can share one templated writer that reads key(i) and recno(i) from accessors. That writer lays out the whole file in memory and renames it over the target.

I am also adding key_count, which reads the file once, counts the entries on every page, and reports the highest recno it sees. It throws rt::Error naming the file if the tree is damaged. Tests should check that an index from create_in_order reads back the same as one from create, including an empty order and duplicate keys, and that key_count matches on multi-level trees and rejects corrupt pages.